Before a converted document is written, its whole text is counted to check that it stays under the display ceiling. On a very large document that count can run a long time, and the user's stop request is ignored until it finishes. The check should honour a stop quickly, so a cancelled conversion ends promptly and writes nothing.

Right now TextFits(CardDB) and TextFits(BoardDB) run their writer through fits(). fits() builds a SizeOnly DocumentText, writes into it, and returns !count.passed(). Nothing polls the run control during that pass, so a stop asked for mid-count goes unseen. The converter calls TextFits before saving, and the save itself also runs unpolled. DocumentText is getting an optional stop callback, polled every so many pieces, that ends the text the same way passing the ceiling does.

So the simplest route is to thread a stop function through TextFits into fits() and on into the counting DocumentText, leaving the writers alone. A stop then shows up as "does not fit". That makes a stopped check and a too-large one look the same to callers, so the caller has to ask the run whether it was stopped before it reports "too large"; that check probably belongs in the caller's CheckAndSave. The header defaults stop to empty, which keeps the other callers working. A test should check two things: a stop during counting returns false quickly, and an unstopped count gives the same answer as before.